When a lord with fewer than 100 gold has a standing order for his man to buy rice, nothing pins down what should happen. The man carries all of the lord's gold except the 100 the lord keeps, and here that amount falls below zero. The wanted behaviour is this: the man still walks to the cheapest market he can reach, buys nothing and pays nothing, and the order stays in place for a later turn. This case needs a test so that a negative purse can never turn into a purchase, a payment or a lost order.

Under standingBuySupplies, CarryOutCommission sends the man to the cheapest market in reach with a purse of everything the lord holds above 100. The neighbouring test covers a lord who has something to spend and shows the purchase stopping at his gold. A lord under 100 is the gap. The purse is then gold minus 100, which is negative. I still need to check how the purchase code treats that value. It has to count as an empty purse. It must not read as a negative quantity, push the lord's gold or the castle's riceStock the wrong way, or credit the man with merit.

I'm not making the lord's shortfall skip the trip. The order stays standing, so the man walks as he would for any richer lord and arrives with nothing to spend. That keeps movement and action points the same across every case, and the buying step is the one place that has to handle an empty purse. Clearing or shrinking the order would be wrong too. The lord may have the gold next turn, so standingOrderAmount should stay at 1000.

The test loops over 50 and 99, the second sitting just below the line. For each lord it sets up a cheap open market and a man who has his own 70 gold and 300 provisions. It checks that the man ends up at that castle with 190 action points. It also checks that the lord's gold and his 700 provisions are unchanged, that riceStock stays at 50000, that the man's own gold and provisions are untouched, that the order and its amount stand, and that merit stays 0. It ends with CheckWorldInvariantsMidTurn returning empty.